The About window is exposed to screen readers as a plain frame, so its texts are not read when it opens, the way a dialog's would be. Separately, name changes are announced even before a screen reader has ever asked for the name. The About window should present as a dialog, and changes should only be spoken once the screen reader has heard the name.

Right now AccessibleRole has no way to say that a form is a dialog. A form with a role is therefore always reported as a frame. I'm adding a Dialog value at the end of the enum and noting in the comment that a form is a frame unless its role is Dialog. The about form can then set it, and its test can expect QAccessible::Dialog from the root interface. accessibleNameMayHaveChanged also needs to skip windows, so a dialog form's name never goes through the name-change announcement path.

announcedName_ is currently a std::string, so "never asked" and "empty name" look the same. I'm making it a std::optional<std::string>. The comparison with the current name still works, and announceNameChange can be passed whether a name had been heard before. That way the first time a name is set counts as a baseline, not as news. The listener test should check that a slot press, arrow keys, and mute are announced through the status-bar notification, and that a repeated progress update is not.